The trace of the additional parameters hides the card number (NumCartaoCripto) with its own scan of the text, and that scan can disagree with how the parameter readers take the key's value. Quotes, escapes, blanks, sections and the 127-character key limit are all places it can diverge. The trace must hide exactly every value a reader would return for that key, so the number never appears in clear.

Today TraceParametrosAdicionais finds each "NumCartaoCripto" with strcasestr and accepts it when only blanks separate it from an '='. It then masks from there to the next ',' outside quotes, or to "<#>". That walk is a second parser. It ignores escapes and the 127-character key cut, and it stops quoting on the same quote character, so a value a reader decodes can extend past what gets masked. The reliable source of truth is the parser itself. So I want the header to expose a locator that reports the offsets of each value: once treating the whole text as a ","-list, as ListaObtemTexto does, and once per "<#>" section, as ParamObtemValor does. It should also match keys that end in the name, because a header in front of the first key belongs to that key's text. Ranges include the quotes, and an empty value gives de == ate so the mask still marks a start.

The tracer then marks bytes and replaces each marked run with a fixed run of '*'. If allocation fails, it must not fall back to tracing the text in clear. The fuzz test should pin this down: every value ListaObtemValor or ParamObtemValor returns for the key must equal a value decoded from one of the reported ranges, and every range must stay within the text.